Message boxes with a short text come out so narrow that the window manager cuts off the caption in the title bar. Users can't read the full title. The box should be wide enough to show the whole caption next to the title bar's icon and buttons, even when the body text is short.

Right now the dialog helper builds a QMessageBox from the icon, caption, text and owner, and adds a detailed text if there is one. Qt then sizes the box from its contents: icon, label and buttons. The caption lives in the window manager's title bar, so it plays no part in that width. With a short text the box ends up narrower than its own title, and the title gets elided. QMessageBox has no API for a minimum width. Calling setMinimumWidth is probably unreliable, because the box recomputes its size when it is shown.

The message box's layout is a QGridLayout, so I plan to append a full-width spacer row below the existing rows. The spacer's width is the caption's horizontal advance in the box's font plus a quarter for slack, plus 160 for the window manager's icon and buttons. Its height is zero, so the box gets no taller. I guard with qobject_cast, so if the layout is ever something else the box simply keeps its natural size. The 160 is an estimate, and title bar fonts can differ from the box font. A test should check that a box with a long caption and a one-word text is at least as wide as the caption's measured advance.